The cofferon-generator command line accepts only a single file to open. Users who keep a server's menus in a folder want to be able to pass that folder as the argument and have it open as the server's menu folder. The --help text should also advertise this, so people can discover it without reading the source.

Right now helpText() prints the usage line with "[FILE]" and documents only FILE, meaning a config or menu file that opens as if through "读取配置" and is saved back with Ctrl+S. There is no mention of a folder. To support opening a server's menu folder, the usage line changes to "[FILE|FOLDER]". The description gets a clause saying that a given folder opens as the server's menu folder, and a FOLDER entry goes under 参数. The actual path handling, meaning deciding whether the positional argument is a directory and routing it, probably lives in the window or startup code and still needs a look. The parser itself likely does not change, since it already passes through one positional path.

In this test file, the parse table's --help row and helpAndVersionNeedNoDisplay both check the help output for the substring "[FILE]". With the new usage text that literal no longer appears, so both checks should expect "[FILE|FOLDER]". This also pins down that the usage line advertises folders. The -h case still checks for "Ctrl+S", which stays in the text, and the other rows, such as "--" followed by a dash-prefixed name, can stay as they are.